Changing one slot of the create list can put the wrong lines into the wrong slots. Lines are counted by the pieces the reader returns, so a line longer than 255 characters, or one holding a zero byte, counts as more than one line. That shifts every later slot and can cut the line short. Publishing the staged list runs two unchecked shell copies: a failed or partial copy goes unnoticed, and the list and its backup can end up disagreeing. Lines should be counted and copied whole and byte for byte. A copy that does not complete should be reported, and the list and its backup should stay consistent.

Today `Write_Changed_Slot` calls `list.Next(piece)` and bumps the line number for every piece. The reader hands out a line in pieces of at most 255 characters, each ending at a zero byte. So a long line takes up several numbers, and the array's line lands in the wrong slot. A piece that starts with a zero byte is written as empty, so bytes are lost. `Publish` then runs `cp` over the list and over the backup through `Run_Shell` and never looks at the outcome. A failed first copy still lets the second one run, so the backup can take content the list never got.

I will read with `Next_Raw`, which the sibling edits also switch to. I append each raw piece to a line buffer and treat the line as finished only when a piece ends in '\n'. At that point the whole line is written, or `Slot_Line(array_name)` if its number is the slot, and the number advances. Numbering only cares about line ends, so joining until a newline is enough. I don't need the piece-size test that the table-replacement code uses to decide where a record's line stops. An unfinished last line is flushed as it is, without a line end added. If that line is the slot, it is replaced like any other. A list shorter than the slot still gains nothing. `piece.back()` assumes `Next_Raw` never returns an empty piece. That probably holds, but I should check it.

For publishing, I use `Copy_Checked` and require `CopyOutcome::kCopied`. The backup is copied only after the list copy succeeds. Either failure produces a `Fail` naming the target and saying the array is not queued. I rely on `Copy_Checked` leaving an incomplete target as it was, and that needs confirming in its implementation. The staging file is removed in every case, as before. The new header include is needed for this.

Tests should pin down the following. A list with a line over 255 characters, and one with a zero byte, before the slot must keep every later line in its own slot, byte for byte. A last line without a newline must survive, or be replaced when it is the slot. A forced failure on the list copy must leave both list and backup untouched. A failure on only the backup copy must be reported.